Today the app has a single printer setting shared by every template. If I print labels from one template on a label printer and envelopes from another on a PDF or office queue, I must reopen printer setup every time I switch templates, and after a restart the choice is gone. Each template should remember the printer last chosen for it, also across restarts, and switching templates should bring that printer back. If a remembered queue no longer exists, the app should say so in the status bar and fall back to the default printer, or to none.

Right now Printer_Set_BtnClick just calls prompt().printerSetup on the shared PrinterStore::printer() and ignores the result, so nothing ties the choice to runState().currentModel. setCurrentModelPanel only updates the "当前模板：" status panel text. The printer object lives for the whole session, and whatever it holds is what every template prints on. That is why the choice neither follows templates nor survives a restart.

I want a small PrinterChoice unit with remember, restore and stored that keeps one entry per template in the ini under a "Printer" section. The key is the percent-encoded template name, because names can hold '/', '=' or non-Latin characters that an ini key can't carry raw. The value is a tagged string, "pdf:<path>" for file output and "queue:<name>" for a real queue. I only remember when printerSetup returns true, so a cancelled dialog leaves the stored choice alone. Restoring belongs in setCurrentModelPanel, since every template switch, including the one at startup, seems to pass through it. That way I don't have to hook each caller. I guard it with a new m_printerModel member so that redrawing the panel for the same template doesn't reset the printer, and I skip empty names. restore returns a message. When the queue is gone it reads "打印机 gone-queue 已不存在，…" and the printer falls back to the default queue, or to no printer when none exists. The message goes into StatusPanels[1], with the full text as its tooltip because that panel is narrow. A successful restore clears the panel.

For edge cases: a template with nothing stored should probably leave the printer as it is. The fallback has to clear any PDF output file left over from the previous template, or jobs would silently go to that file.

The test pins this down end to end. Choosing a PDF file through the button stores "pdf:" plus the path. Switching to an awkward template name whose stored queue is missing produces the status message, and the printer is neither the gone queue nor the old file. Switching back restores the PDF format, the path, and an empty panel. After tearing down Startup and PrinterStore and starting again, the PDF choice is reapplied. The test also needs the new includes for printerchoice.h and configini.h, plus its slot declaration.